The Kel conversion tests have grown slow and repetitive. One test feeds every prefix of two sample files through the program in-process, hundreds of runs, and a separate round-trip test repeats what the XML-to-Kel table already does. The log-reading helper is also duplicated in this file. Meanwhile several real behaviours go unchecked: which location wins when two share a name, whether an upper-case `.MAP` extension is recognised, what a file holding only its header reports, and whether a long location id survives a round trip. I want a leaner suite that covers those cases.

Right now the file has its own `LogAfterStart`. It reads the diagnostics file, skips the six start-up lines and formats each entry as "level text". `RunLogged` uses it, and so does `EveryPrefixOfAKelAndAMapFile`, which calls `RunMain` directly for every byte count of `river.kel` and `river.map`. That in-process loop is the reason for the `driver/Main.h`, `DriverSupport.h`, `Numbers.h` and `<cstring>` includes. The shared support code probably already offers a `testing::LoggedAfterStart(dir)` that yields level/text pairs for a run in a temp dir, so I can use it in `RunLogged` and drop the local copy along with its includes. I still need to confirm it skips the same start-up lines and reads `diag.xml` under the same executable name.

The prefix test is the expensive part. What it actually pins is a rule: a file passes only when `n > header` and the rest is a whole number of records; otherwise it fails with Error 62 that names the file, and no output is written. The bad-files table already covers a trailing partial record, with the "no whole number of time records" message. The boundary it doesn't cover is a file cut exactly at the end of its header. So I add one row, `kel.substr(0, 300)`, which should say "holds 300 bytes: it claims 3 parameters and 3 locations, a header of 300 bytes and no time record". A single exact message is a stronger check than hundreds of `starts_with` checks. In the same table I rename the first map row's input to `in.MAP`. The expected text still reads 2 parameters and a 208-byte header, which proves the upper-case extension is still read as a map file.

`XmlToKelToXmlKeepsIdsInstantsAndValues` mostly repeats rows of `XmlToKel`, which already converts back with `/debug` and compares `DescribeQX`. The piece worth keeping is the 160-byte head of the Kel file: three title lines padded or cut to 40 bytes, then the T0 line. I move that check into `XmlToKel` for the first row only, matching on `&row == rows`. There the first title is the input path `t + "in.xml"`. I'm dropping the check that `/binaryform` is ignored and the binary-input comparison. If that behaviour matters, it should live in a driver test, not here.

For ids, I rename location "B" in the mixed-series row to "Weir_downstream_0001". A longer id should make the round trip fail loudly if names get cut or padded anywhere in the Kel path. Both expected series, the Q values and the all-missing h column, keep that full name.

For duplicate names, each iteration writes a `twin.kel`: a copy of `river.kel` with 6 bytes at offset 280 replaced by "Weir  ", so the third location is also called Weir. Converting it with the same table has to give exactly the `selected` series, in both the side file and the XML. That pins "first match wins". Since the file now sits in every temp dir, every listing gains " twin.kel" at the end. Its sorted position after `river.map` works for all rows.

I'm also dropping the row where an extension-less output "out" becomes `out.xml`. It only duplicates the `/debug` all-locations row. I should check that the default-extension behaviour is tested somewhere else before relying on that. The other test files are being trimmed the same way, and this file should end up with no unused includes.